When a session's statement runs while a cursor is still reading, the unread rows are all read into memory. Nothing limits how much a session can hold this way, so one client's half-read results can grow without bound. A per-session cap from the server options is wanted, with the oldest held results closed once it is passed.

Today, before another statement runs on a DbConnection, finishReader() has the current reader read the rest of its rows into memory. Each session owns a server connection and, on PostgreSQL with a client login, a second connection for client statements, and both can do this with no limit. I want a per-session budget, sized from server.options().maxHeldResultBytes, that covers both connections. When it runs out it closes the session's oldest held result through the ProviderPool, and it carries a message saying why that result was closed.

The budget object is a member of ServerSession, and it has to be declared before m_db, m_clientDb and m_providers. Members are built in declaration order and destroyed in reverse, so the connections and providers that count against the budget never outlive it. The initializer list follows the same order. The close-oldest callback captures this, so I set it in the constructor body once m_providers exists. Then I hand the budget to m_db, and to m_clientDb only when a client login made one.

A test should hold several half-read results past the cap, on both connections. It should check that the oldest one is closed with the closed message, that heldResultBytes() stays within maxHeldResultBytes(), and that the bytes go back down when results are released.